Making a photo album is only possible through the command-line create command, because the whole job lives inside it: checking the player, music and photos, keeping within the size limits, turning photos upright, writing the file atomically and reporting progress. Any other part of the project that wants to build an album would have to copy all of that. Album creation should be usable on its own, with the create command reduced to reading its options and printing results. Users must see no difference: the same errors, the same progress line on a terminal, and the same closing summary.

Today RunCreate does everything itself. After parsing options it rejects an empty photo list and more than 65535 photos. It checks the music name for an extension of at most 10 characters and rejects an empty music file. It refuses a player that ReadAlbum can already open as an album. It reads every photo, checks that it looks like a JPEG, reads its size and keeps the UprightJpeg bytes when a photo needs turning. It tracks a running total against 4 GiB. Only then does it open a TAtomicFile with mode 0755, stream the program, photos and music through TAlbumWriter, and finish with MakeHeader, the title and the description. Photos that were not turned are read again and compared by size to catch files that change while the album is written.

None of that depends on the command line except the option parsing and the terminal output. So I want to move the checking and writing into an album-creation module that takes a plain description of the album (photos, player, interval, orders, effects, title, description, music path), the output path, and a progress callback, and returns what the summary needs: photo count, music extension and final byte count. RunCreate keeps ParseArgs, the output checks (output given once, output not empty), ParseOrder, ParseEffects and ParseInteger, fills the plan, and prints the same summary line from the result. A thinner split is possible, such as exposing only the photo checks, but then every caller would still have to redo the 4 GiB arithmetic and the atomic write, and that is the part most easily got wrong.

Progress needs care. The old rule showed the counter only on a tty, and only when there were at least 50 photos or the total reached 200 MiB, and it printed a newline after the loop. With a callback, I decide once, on the first writing step (Done equal to 1), from the reported Total and the album byte count. I print the newline when Done equals Total. Stages other than writing are ignored here. This depends on the module reporting the full planned album size before or at the first photo, which I need to make sure of.

One edge case is an empty --music argument. Before, an empty path failed as "has no extension". If the module treats an empty MusicPath as "no music", that error would be lost and the album would quietly be made without music. So when --music is present but empty, I call the extension helper directly and let it throw the same kind of error. The module should expose that helper for this reason.

Everything removed from RunCreate has to reappear in the module with the same messages: the photo-count limits, the music extension and empty-file checks, the album-already-present check on the player, the JPEG checks, the 4 GiB limits and the "changed while the album was written" checks. The includes for AlbumReader, AlbumWriter, JpegDecoder, Orientation and optional can then leave this file. Whether any other command or GUI code should switch to the new entry point probably still needs a look.

Tests should pin down that the create command gives the same output and the same errors as before. That covers no photos, too many photos, a bad or too long music extension, an empty --music, a player that already carries an album, a non-JPEG photo and the 4 GiB limit. They should check that the summary line reports the photo count, the music extension and the byte count. They should also exercise the callback directly: the stages, the Done and Total values, and that a failed check leaves no output file behind.